The archive store reports failures through the process-wide error channel and works with whatever user and database are implied globally. A command handler therefore cannot tell a bad request from a storage fault. Journal entries for a failed save are also not tied to the user who asked for it.

Saving, clearing and reading archives, settings, the device journal and fill data should run on behalf of a given caller and return their failure as a value with its kind and message. Failures that happen after the input was accepted should be journalled in that caller's name. The server's own internal saves should keep working as before.

Today every public entry point of ArchiveStore works against ambient state. saveArchives, clearArchives and merge return a bare bool and leave the reason in ZeltoSystem's error channel. archiveRange, archiveRangeEncoded, settingData, journalData and fillData return plain values and have no way to fail other than by being empty. Which nodes count as visible comes from an implicit current user, probably through the same global visibility helper that Tasks used before it took a context. In the implementation, journalError and abandon read lastError() back out of the channel, log it with Database::logError and then push it into the channel again. readNodeId signals a missing or malformed id the same way. Whoever sets the channel last wins, and nothing records whose call failed.

The commands built on this can't pass a failure on with any precision. saveArchives maps false to an empty QVariant and lets the channel speak. As more command code moves to carrying a CommandContext, as Tasks is doing, the archive store is one of the remaining places that still assumes a single global caller.

So I'm giving each user-facing operation the context as its first parameter. save, clearArchives and merge will return a ZeltoStatus, and the readers will return a ZeltoResult of what they produced. readNodeId becomes an invalid status, so the command layer can tell a bad request apart from a database failure. journalError and abandon will take the status they are given and journal it through context.journal, as ERROR against the node. abandon still rolls back before journalling, so the journal entry survives the rollback, and it then hands the same status to the caller. The per-row helper saveSettingData gets the context's database instead of the static Database calls.

I'm not converting everything. read(), readStored, splice and readRange stay bool. read() deliberately works "for any node" with no visibility check, and the other three are pure decoding or storage helpers with no caller identity involved. The old saveArchives stays as the server's own entry point, with the failure put into the error channel. Internal callers that have no user, probably the server's own import paths, keep their bool contract, and I don't have to invent a fake context for them. That wrapper needs a context that stands for the server, so the implementation should be checked for how it builds one.

There are a few edge cases. Some helpers still only report through the channel. When such a helper returns false while lastStatus() is ok, channelStatus turns that into a failed status with an empty message, so a failure is never reported as success. A context with no database should give the noDatabase result rather than dereferencing a null pointer; Tasks already guards this way. archiveRange keeps its documented behaviour of an empty table for invisible nodes, archives never stored and non-archive names. Those are successes, not errors.

The command layer changes with this. saveArchives and clearArchives will call through p.context() and return CommandResult::failure(status) on error. The input checks in readTables, filterInfo and readPeriod move to fail(ZeltoStatus::invalid(...)). The getters will unwrap the results the same way. Every other caller of the changed signatures needs a look. Tests should cover several things:
- a save with a missing or non-integer info id returns an invalid status and journals nothing;
- a failure after acceptance rolls back every table but leaves an ERROR journal entry attributed to the calling user;
- clearArchives on a node the caller cannot see fails without touching data;
- the readers return the no-database failure when there is no connection;
- the retained saveArchives wrapper still returns false with the message in the channel.